A top-level window of a common control, such as a tooltip, can receive that control's own messages from another process or from a broadcast. Many of these messages, like TTM_ADDTOOL with its TOOLINFO, carry pointers into the sender's memory. The receiving control then reads an address that means nothing in its own process. Such messages should be dropped when they come from another process, whether sent, posted or broadcast. A program's own window class must still get its WM_USER messages from other processes, because programs talk to each other that way.

Today, as far as I can tell, the station's message path hands a cross-process message to the target window with its lParam unchanged. For a program's own class that is fine, since the two programs agree on what the numbers mean. A control class is different. A tooltip's TTM_ADDTOOL arrives with an lParam that points into the sender's address space, and the tooltip dereferences it. A tooltip is a top-level popup, published like any other top-level window, so another process can find it and send to it, and a broadcast reaches it.

The routing needs to tell the two cases apart by the target's class, not only by message number. Dropping every WM_USER-range message that crosses processes would be simpler, but programs legitimately use that range between themselves, and the existing copy-data and broadcast tests suggest the station is meant to support that traffic. Marshalling the control messages is not realistic either. TOOLINFO holds further pointers such as its text, and every control defines its own structures, so copying them correctly would mean knowing each one. Dropping is the honest outcome.

Sent and posted messages have to be handled separately. A cross-process SendMessage can fail on the spot: I want it to return 0 and set ERROR_MESSAGE_SYNC_ONLY, the error Windows already uses for messages that cannot cross without marshalling. A PostMessage cannot report anything useful once it is queued. It should return TRUE, and the message is discarded when it reaches the receiving side. Broadcast fans out as posts, so it follows the same rule and must not fail as a whole. Same-process sends are untouched. The keeper sends TTM_GETTOOLCOUNT to its own tooltip, and that must still work. I still need to check where in the station's message routing the class of the target is known, and whether the broadcast fan-out goes through that same point.

For the test, I need a child process with a top-level tooltip and a window of its own class beside it. I include commctrl.h for TOOLTIPS_CLASS and the TTM_ messages. The keeper answers WM_USER + 4 with 42, showing that a program's own class still receives its messages. On WM_APP it returns its tooltip's TTM_GETTOOLCOUNT, which lets the test look inside the other process without touching the tooltip across the boundary. It stores the tooltip handle in GWLP_USERDATA and quits on WM_DESTROY, so closing it gives exit code 0.

The test checks several things, using a harmless foreign lParam of 0x10. The direct send of TTM_ADDTOOL returns 0 with ERROR_MESSAGE_SYNC_ONLY. A cross-process TTM_GETTOOLCOUNT also comes back as 0. The post to the tooltip and the HWND_BROADCAST post both return TRUE. The WM_USER + 4 send still yields 42.

Ordering matters for the final check. The posts are queued before the WM_APP send, so when the keeper answers 0 tools, the posts must already have been handled, which means they were dropped on arrival rather than acted on. That the keeper still answers, and then exits cleanly on WM_CLOSE, shows it never read the bogus address.